A store request that is queued behind others at a busy host currently seems to run out of time while it is still waiting its turn. A call with a short time-out can fail without ever reaching the server just because the host's places are full. The time-out should only start counting once the request is actually sent, so that waiting in line never uses up its allowance.

In the test, the host's six places are filled: pictures take some of them, and two held order_list POSTs take the last two. A third POST waits with three transfers queued. It probably inherits a time-out that starts when the transfer is handed to the loop and not when it goes on the wire. A request stuck in the queue can then expire before it is sent. The fix belongs in the transfer loop or client. The timer, probably libcurl's overall timeout, should be armed or reset only when the waiting transfer is really started. A padded timeout or a queue-aware deadline would only hide the problem.

The test should pin down this exact case. The third held request gets a timeout of 2.0 seconds. I check that it gets no callback within 2.5 seconds while it is still waiting, which is longer than its own limit. Then a waiting picture is removed, the images and the order list are released, and all three held requests must still end with JSON. That proves the late request started its clock only once sent. I also add calls to the JSON failure message so that a premature callback shows up clearly. I still need to confirm that removing a waiting transfer, as with pictures[5], does not start or disturb anyone's timer.